The fault scripts for the simulated receiver can break telnet and FTP, but they cannot make the box's storage absent or too small. Scripts need a way to say that the hard disk, USB stick or MMC card is missing, or that one of them is nearly full. That lets tests exercise how the receiver's tools behave when storage is missing or short.

Today a FaultScript holds only TelnetFaults and FtpFaults, and the comment at the top of the header lists the telnet, FTP and disk-full faults. I want two more script lines. One is "storage-missing LOC", where LOC is hdd, usb or mmc. The other is "storage-full LOC [KIB]", which means the location holds KIB KiB in all, or 16 when no size is given. Several such lines can appear, one per location, so the script keeps a vector of StorageFault rather than a single field. The StorageFault type and its parser live in a separate storage header so this header stays small.

Other pieces change with it. ApplyFault sends both names to ParseStorageFault and returns its error text unchanged. main calls ApplyStorageFaults on the root directory after it enters the private mount namespace and before the receiver boots. A test should check that an unknown location is rejected with the line number, that the size defaults to 16, and that repeated lines build up in the vector.